A band of rows that starts partway down the image cannot be rendered on its own and still match a top-to-bottom render. Two pieces of per-band state carry over from earlier rows: the area sampler's level hint and the nearest-dot cursor. A band started mid-image begins with both reset to zero, which may not be what the earlier rows left. I want such a band to note when it relied on a value it could not know, so the renderer can check or redo that work and keep output identical.

Today PrepareMappingContextFrom sets levelHint to 0, and its per-band loop sets every band's dotCursor to 0. FindNearestDotFromCursor starts at the cursor and wraps around. When several dots lie within kDotChordSquared, the one it returns therefore depends on where earlier rows left the cursor. A band that starts inside the image inherits neither value, so it can pick a different dot, or sample at a different level, than a sequential pass would.

Re-running every earlier row to warm this state would throw away the gain of independent bands, so I record the uncertainty instead. The context gets a flag for the level hint being unknown. A second flag is set when a sample reads the hint while it is still unknown; a sample with a footprint clears the first. For dots, a watch record notes that the cursor is unknown. The first hit stores up to 4 candidate indices and takes the lowest, as a search from 0 would. One candidate fixes the cursor whatever it was. More than one marks the pick as assumed. More than 4 is marked as too many to check, since a later check cannot be exact then. A helper then works out which candidate a search from a given cursor meets first, resetting an out-of-range cursor to 0 as the search does. This lets the renderer verify the pick once the real cursor is known.

A single band also needs its lists reset alone, so I am pulling the loop body into its own function. The old loop wrote a local output value, and the new function reads context->outputProjection instead; that these match still needs a look. Tests should pin down:
- FirstDotFromCursor with wraparound and with an out-of-range cursor;
- the recorded candidates and assumed levels for 0, 1, several and more than 4 hits;
- the read-while-unknown flag.